Several report-building tests set up a small in-memory table of integers and wrap it in a report dataset by hand. They repeat the same steps each time: create the table, name it, add an integer column, fill it with 1..N, then create the report dataset named after the table with a "DS" suffix and bind it. The copies differ slightly. Some use stack objects and some use heap objects, and one keeps pointers in a helper struct. This makes the tests long and easy to get wrong. I want the setup written once in the fixture so each test says only which table it needs.

Three tests in the Build fixture build the same structure. TableRowsWithColumnTotalsAcrossPages declares stack objects `colonne` and `colonneDS` for the table "Colonne" with column "Valore". Later it declares a second stack table, "Poche", and rebinds `colonneDS` to it. SubreportsSideBySideContinueOnTheFollowingPages loops over its targets and heap-allocates a TMemoryDataSet and a TfrDBDataSet for each one. It stores the pointers in the Target struct, which also holds a name and a row count. ASubreportInTheMasterBandRunsForEveryRecordAcrossPages builds "Righe" with thirty rows of "N", again on the stack. Each time the pattern is the same: one integer column with values 1..rows, and a report dataset named `name + "DS"` that points at the table.

I'll add a protected helper next to `memo` and `masterDataset`, something like `numbers(name, column, rows)`. It heap-allocates both objects with `&form` as parent, names them, fills the rows, binds the dataset and returns the table. Parenting to `form` takes care of their lifetime and makes them findable by object name. That is probably how the report resolves "ColonneDS", "AlfaDS" and the others. Returning only the table is enough: one test appends rows afterwards, and one hands the table to an existing report dataset.

For the column-totals test, the old code created the table empty and only added rows 1..3 just before the first build. With the helper the three rows exist from the start. That should be equivalent, because nothing reads the dataset between creation and the first `build()`. The band and memo setup in between only refers to it by name. I still need to check that the first expectation still sees exactly 1, 2, 3. The later loop that extends the table to 15 now goes through the returned pointer. For the two-column part, I no longer have a `colonneDS` variable. I'll fetch the dataset with `form.findChild<TfrDBDataSet *>("ColonneDS")` and point it at a fresh "Poche" table. The helper also creates a "PocheDS" report dataset along the way. It is unused, and as long as no band names it, it should not matter. I want to make sure an extra registered dataset does not change the page snapshot.

In the side-by-side subreport test, the Target struct shrinks back to name and rows, since nothing reads the stored pointers. The loop becomes a range-for that calls the helper, ignores its result, and then adds the page and band that reference `name + "DS"`. In the master-band subreport test, the "Righe" setup becomes a single call.

Moving from stack to heap objects also removes a possible ordering issue. Stack objects parented to `form` get destroyed at scope end, in reverse order of declaration and always before the fixture's form. With heap allocation, the parent owns them outright. The helper declares the column before adding rows, and for rows less than one it just produces an empty table, which no current caller relies on.

No new test is needed. The existing expectations pin down the behaviour: page texts for 3 and 15 columns, the "table" snapshot, and the two-column layout and subreport pagination outputs. They should pass unchanged, and that confirms the refactor kept the datasets identical in name, column and content.